The main window offers no way to see the current object's profile. A "Profil…" entry in the menu and a toolbar button should open a separate "Profil" window that stays in step with every edit, undo and recorded point. Points dragged out in that window should be cut, copied or deleted with the main window's usual keys, while F1 still opens the profile's own help. The window should close when the main window closes.

TBtnForm is the Qt main window and implements MainWindowPort. That port is being extended with ProfilePort, so the form needs a ShowProfileWindow override. Its header already manages a lazily created companion window, help_. I'll do the same for the profile: a profileWindow_ pointer that starts null, is created on first request from haupt_.Profile(), and is reused after that. Its helpRequested signal goes to OpenHelp and marksChanged goes to ShowState. I also want a public Profile() accessor so tests can reach the window once it exists. Because the profile window is parented to the form but the destructor already deletes things that reference Haupt before Haupt goes away, I'll delete it explicitly there. closeEvent closes it the same way it closes help_.

For keys, the existing eventFilter only watches the main windowHandle() and sends presses to HandleKey. I'll add a second branch for the profile window's handle and route it to a new HandleProfileKey. That handler looks the press up with FindAccelerator and runs the command through RunCommand, but skips F1 so the profile keeps its own help. It swallows the event only when it finds a command. To keep the window current, ShowState calls Refresh on the profile window when it is visible. Tests should check that the menu entry 351 and the SB_Profil toolbar button exist.